Addresses with a broken percent escape, such as "%" followed by a non-hex character or by too few characters, are accepted today in the user information, the path or the fragment. Whoever later decodes those parts then gets an address it cannot read. Such addresses should be rejected with a clear message. The query is sent exactly as written, so any "%" in it must still pass.

The console hint that prints an address only masks a password. A user name without a password, which is often an access token, is printed in full. An "@" that comes after a "?" or "#" in the authority also escapes the masking. Both should be masked.

Today `CheckReferenceForm` rejects control characters, a scheme without "//", and an empty host, but it never looks at "%". Any percent sign passes. Later consumers decode the user information, the path and the fragment, so "%zz" or a trailing "%" there yields an address nobody can read back. The query is different: it goes out byte for byte, so stray percent signs there are legitimate and must keep working. I'll add a helper that checks every "%" is followed by two characters for which `HexValue` is non-negative. I'll apply it to the user information (the authority up to its last "@"), to the path (up to the first "?" or "#"), and to everything after "#". The check goes right after the control-character test, with the message "\"%\" not followed by two hexadecimal digits". A literal "%25" passes, because the scan resumes one past each "%" and the next "%" it finds is checked on its own.

`RedactPassword` ends the authority at the first "/", "?" or "#". It masks only when a ":" sits before the last "@". So "u:p?q@h" and "u:p#q@h" leave the password visible, and a bare "token@h" is printed untouched. Keeping the old bounds and only adding the user-name case would still miss the first two. For display it is better to over-mask, so I'll end the authority at "/" alone.

The new rules are these. With a ":" before the "@", only the password is replaced by "xxxxx". Without one, the whole user name becomes "xxxxx", since it is most often a token. An empty user information ("@" right after "://") is left as is. The result stays idempotent: "xxxxx@h" masks to itself. Because it now hides more than passwords, I'll rename the function to `MaskUserInfo`. The console hint in the runner network check and the fuzz harness must follow the rename. The harness's "unchanged" condition becomes simply "no @ before the first slash". Other callers still need a look.

Tests should pin these cases. "http://h/a%zz", "http://h/a%4" and "http://u%g0@h/" are rejected, while "http://h/?q=%" and "http://h/%41" are accepted. On the masking side: "http://token@h/" becomes "http://xxxxx@h/", "http://u:p@h" keeps "u", "http://u:p?q@h" hides "p?q", and "http://@h" is unchanged.